The sheet grid gives no sign of which entry row the keyboard is on, and moving through entries with the keyboard does not bring them into view. Keyboard users need a visible row cursor while the grid has focus, kept on screen as it moves, so the sheet is usable without a mouse.

Today SheetView has a header table and a body table. Both run with NoSelection, so a chosen row shows only through its cell colours and the view never draws its own highlight. Nothing tracks a current row, so the delegate has nothing to frame. I want the view to hold a cursor row, starting at -1, with a setter and a getter. The cell delegate then needs to reach the SheetView and its own table. It draws a frame in the highlight colour round the whole row, but only while that table has focus. Because the frame sits on top of the cell colours, it shows whatever those colours are. Using the selection machinery instead would fight the rule that the view never highlights a row.

The setter returns early when the row is unchanged. It scrolls with EnsureVisible only when the body has focus and the row is an entry row, meaning at or above Sheet::FixedRows and below rowCount. That way the window's own scrolling stays put otherwise. It always repaints the viewport. For paging, the caller probably needs to know how many entry rows the body shows whole. That is the viewport height divided by the default section size, at least 1, and 1 when the section size is zero. Tests should pin down four things: the frame appears only with focus, a key move scrolls the row into view, an unfocused set does not scroll, and visibleRows never drops below one.